TIFF pictures with straight (unassociated) alpha do not load faithfully. Fully transparent pixels come back with their colour lost, and partly transparent ones come back with colours that are slightly off after rounding. The same picture saved as PNG loads exactly. ImageMagick writes TIFF alpha straight by default, so this affects ordinary files. A straight-alpha TIFF should load with the same colours and alpha plane as the PNG of the same picture, across compression, planar layout and 16-bit depth. Premultiplied TIFFs should keep their current behaviour: the alpha stays in the colours and no plane is produced.

Today DecodeTiff reads the extra-samples tag and sets r->hasAlpha only when the first extra sample is EXTRASAMPLE_UNASSALPHA. It then calls TIFFReadRGBAImageOriented. For straight alpha, that library routine multiplies the alpha into the colours before handing back the packed R, G, B, A words. The loop then tries to undo this by multiplying each channel by 255 and dividing by a, rounding, and clamping with std::min to 255 when 0 < a < 255.

That reversal cannot be exact. When a is 0 the multiplication has already zeroed the colour, so it is gone. For small a, many source values collapse to the same product, so dividing back gives the wrong value. Recovering data after the library has thrown it away will never match the PNG.

The fix is to keep the library from premultiplying at all. If I rewrite the EXTRASAMPLES tag on the open handle so the first entry says EXTRASAMPLE_ASSOCALPHA, the RGBA reader treats the samples as already associated. It then passes them through as the file stores them. So I need TIFFSetField in the lazily loaded call table next to TIFFGetField, resolved by name the same way. The extraTypes array returned by GetField belongs to the library, so I copy it into a std::vector<uint16_t>, change only element 0, and set the tag with the same extraCount. The other extra samples keep their types. This needs <vector>.

I do the rewrite only when hasAlpha is true and we are not in sizeOnly mode; a size probe reads no pixels. A real premultiplied file never reaches this path, because hasAlpha stays false for it. It keeps loading as before, with the alpha left in the colours and no plane. If SetField fails I report kErrUnknownPicture rather than silently returning premultiplied colours. CheckPictureSize must then run only when no error is set yet, so it doesn't overwrite that code. Once the alpha comes through straight, the division and clamping in the unpack loop go away. The loop just copies a into r->alpha and repacks the colour. The comment about alpha being multiplied in is no longer true and should be trimmed.

I still need to check that 16-bit straight alpha survives the library's reduction to 8 bits without its own premultiply step. I also need to check that separate-plane ("interlace Plane") layouts go through the same tag logic. The RGBA reader probably picks its alpha handling from the tag for all of them, but the tests should confirm it.

The test should write one graded-alpha picture through ImageMagick as PNG32 and as several TIFF variants, then compare. Straight uncompressed, LZW, planar, 16-bit and ImageMagick's default should all give exactly the PNG's pixels and alpha, including the colours under fully clear pixels. An explicitly associated TIFF should have no plane, and its colours should be within one step of the PNG colours premultiplied by alpha.